The remote-control status line only says where the SCPI server listens and how many clients are connected. The server can also be given an idle limit and an allow-list on the command line, but neither setting reaches the server when remote control starts. Operators also cannot tell when connections are being turned away. The idle and allow-list options should take effect. The status line should say how many connections were refused, and only once any have been.

Today remote_status_text formats "Remote: %1, %2 %3" from the address and client count, with singular or plural wording. The clients_changed handler in the remote_front_end constructor calls it whenever the client count moves. start_remote builds the front end and listens, but it never passes options.listen_idle_s or options.listen_allow to the server. So those options do nothing. I plan to call set_idle_limit and set_allowed on front_end->server() before listen, so the limits are in place before any client arrives. The exact behaviour of those setters, and of refused_count, lives in the server and still needs a look. For example, I need to check what an idle limit of zero or an empty allow-list means.

For the text, I'd rather extend the existing function with a refused count that defaults to 0 in the declaration. The other option is a second formatter, but a default parameter keeps any other callers working and keeps one place for the format. The suffix ", N refused" is added only when refused > 0, so the usual line stays as it is. The handler reads refused_count() when the client count changes. A refusal that does not change the client count probably won't refresh the line, which is worth checking. Tests should pin the unchanged text at zero refused, the suffix at one and at several, and the singular "client" staying singular alongside the suffix.